When the radio fails to open, the worker probes whether the driver service still answers, but it keeps the result to itself. The window should also learn whether the service is reachable, so the user can see why opening the radio gave up.

Today, when setRadioMode cannot open digital or FM radio, it calls serviceReachable. That tries library->connect(0), closes the connection if it got one, and returns whether it did. It is used only to decide whether another attempt is worth it. The outcome never reaches the window. When the service has gone away, the loop stops quietly and the user sees only that the mode did not open.

I want every probe to report its answer, so the reporting goes inside the probe rather than at the single call site. The probe keeps the same structure: connect, close on success. It then passes connection >= 0 to noteServiceReachable before returning it. Since the function now does more than answer a question, I rename it driverServiceAnswers and update the declaration in the header. noteServiceReachable is probably a signal or a helper that forwards the state to the window; I still need to check that it exists and how the window takes the value. A test should check both paths. A negative connect should report unreachable and end the retries. A good connect should be closed and reported reachable.